The randomized input tester never presses End, PageUp or PageDown, so whatever the application does on those keys gets no random coverage. The fuzzer should include these keys in its key pool so that their handling is exercised alongside the existing shortcuts.

The fuzzer's key-picking helper keeps a fixed array of sf::Keyboard keys and returns one with pick(sizeof keys / sizeof keys[0]). The array covers arrows, Escape, the number keys, several letter shortcuts, Tab, Delete and Home, but not End, PageUp or PageDown. Because the fuzzer can only send keys from this array, any handlers bound to those three keys never run under fuzzing. Probably the application handles them now, or is about to, which is why the gap matters.

The fix is to add sf::Keyboard::End, PageUp and PageDown to the array next to Home. The index is computed from sizeof, so nothing else in this helper needs adjusting. Z is listed twice, and I leave that as it is. Adding three entries shifts what each random index maps to, so any seed-based reproductions will produce different key sequences afterwards. A test should check that the new keys actually get picked, and that their handlers survive repeated random presses without crashing or breaking invariants.